Action lookup currently has no notion of which GameMaker version is being edited, so the palette, the tests and the tab pictures all resolve action IDs against one fixed catalogue. Actions should be resolved for the GameMaker version the editor is targeting, so each version can offer its own catalogue.

Today every caller resolves an action with FindAction(id) alone, and the palette test counts AllActions() with no argument. That implicitly ties the whole action catalogue to a single GameMaker version. Once action lookup depends on the target version, every caller has to say which version it means. In the draw tab test, coloursAndChoicesOpenTheSameEachTime opens Image162 and other actions through a small lambda, and that lambda needs the same treatment as the production callers.

I will pass ActiveVersion() from editor/ActiveGameMaker.h at each call site, rather than hiding a default inside FindAction. A hidden default would let callers drift without anyone noticing, while an explicit argument keeps the dependency visible, including in tests. The lambda's body grows past one line, so I am reflowing it. The test's assertions stay as they are. For the currently active version it should still pass and see the same colours and choices as before, and the palette count of 124 should still hold.